The editor still does more repaint work than it needs to, 30 times a second. Whenever the level or duck gain moves even slightly, the whole output meter trough is repainted, although only a thin stretch of the bar looks any different. The tail display and the matrix meters step at the same rate as the editor but on their own schedules, so the message thread wakes separately for each of them. I want the meter to repaint only what actually changes, and the three 33 ms ticks to land together, while the meter looks exactly as it does now.

Right now `timerCallback` compares the new fraction and duck against `shownMeterFraction` and `shownMeterDuck`. If either moves by 0.002 or more, it stores the new values and calls `canvas.repaint (meterTroughArea())`, which covers the whole bar. The constructor starts the editor's timer with `startTimerHz (30)`. `visualiser` and `matrixPanel` probably start their own timers elsewhere at the same period, and nothing lines up their phases with the editor's.

For the meter I'll add a const helper, `meterChange`, that takes the old and new values and returns only the horizontal stretch of the trough that differs, at full trough height. There are two moving edges: the end of the bar, and the start of the duck overlay. For each one I map both values, clamped to 0..1, onto the trough width, and widen the span by a margin. The bar end gets the 4 px corner radius plus one pixel, because the rounded cap redraws on both sides of the old and new positions. The duck edge gets one pixel of antialiasing. A bar shorter than two corners changes shape along its whole length, so in that case the span starts at 0. If neither edge moved, the result is empty. A negative old value means nothing has been drawn yet. `shownMeterFraction` starts at -1, and the duck probably does too, so that case returns the whole trough. The result is floored and ceiled to whole pixels and intersected with the trough. Because the helper needs the old values, the repaint call has to come before the stored values are overwritten. I'm declaring it next to `meterTroughArea` and updating that comment.

For the timers, I'm restarting `visualiser` and `matrixPanel` right after `startTimerHz (30)` with `getTimerInterval()`. That gives all three the same period and roughly the same phase, so one wake-up serves them all. This is simpler than moving their ticking into the editor's callback, and each component keeps its own timer logic. Something I still need to check is whether either component restarts its timer later, for example on visibility changes, and so drifts out of step again.

A test should pin down the meter helper's contract. It should return the full trough when the old values are negative and an empty rectangle when nothing changed. A small move of the bar end should give a narrow strip containing both ends plus the corner margin, and a short bar should widen the strip to the trough's left edge. Pixels outside the returned rectangle should be identical before and after the change.